The data entry screen gets its trip, station, visit, activity ID and start date from several sources. Some are pushed in by callers, some are read from the written blocks on activation, and some are set at load time only when the work is stand-alone. Because of that, the labels can show stale or mismatched values depending on which path reached the screen. The screen should show the activity its results belong to exactly as the document currently holds it, every time it is shown, the way the other activity screens now do.

At present frmDataEntry has three ways of filling its context labels. Form_Load copies trip, station and visit from the document's context, but only when work::standAlone is true. showActivityContext sets lblActivityID and lblDate. showTrip, showStation and showVisitNumber each call loadWritten and then set one label. Form_Activate also calls loadWritten, which replays the document's written blocks through m_written and sets lblTripId, lblVisitNumber and lblsite from any block that carries them. The result depends on ordering: which pushes happened, which blocks were written, and whether the form loaded in stand-alone mode. That is fragile. The document's ActivityContext already holds all five values.

So I am making Form_Activate the single place where the screen is drawn. It reads program.document().context and sets all five labels. That lets me delete the stand-alone branch in Form_Load, the show* methods, showActivityContext, loadWritten and the m_written reader. I prefer this to keeping loadWritten, because the written blocks are a second copy of the same facts and the two copies can drift. frmCharacteristicGroup gets the same treatment, so the screens behave alike. Every caller of the removed methods has to go, including the trip, station and visit parameters of openForGroupFileResults and whatever passes them, and I still need to check the transitions code for anything else that calls these. One edge case: before the screen is shown, its labels may still hold old captions. Anything that reads them has to draw the screen first.

For tests, the hand-over test should include frmDataEntry in the set of screens it draws and then check its trip, station, visit, activity and date against the document. The stand-alone Continue test should stop reading the entry labels directly and assert on the document's context instead.